Building each output column pays again for memory it has already paid for. Every large column buffer and exported buffer is a fresh block from the allocator, so its pages are faulted in one at a time while the buffer fills. This happens even when an earlier output has just given up blocks of the same size. The cost appears on every large export and grows with column size. Large buffers should, where possible, reuse memory already held from earlier outputs, and should stop growing once they hold enough. Small buffers should behave as they do now, and an allocation failure must still leave a buffer's bytes untouched.

Right now ColumnBuffer owns a block from std::malloc. It grows in make_room by std::realloc to the largest of the needed size, twice the current capacity and 64, and it frees the block with std::free in release, the destructor and the move assignment. take() hands the block to OwnedBuffer::adopt, and OwnedBuffer releases it through a unique_ptr whose deleter calls std::free. For a large column each fresh block starts with unfaulted pages, and the previous output's blocks are already gone. Nothing carries memory from one export to the next.

I will route blocks through the kept-block pool in arrow_c/reused_blocks.h. A Block carries bytes and capacity. OwnedBuffer::adopt now takes a Block, and OwnedBuffer hands the block back with release_block instead of freeing it. ColumnBuffer must do the same wherever it let go of its bytes: release, the destructor and the move assignment. take() must pass capacity_ along as well, because the pool needs the real size. In make_room I keep std::realloc for anything below arrow_c::kKeptBlockMin, since small blocks are cheap and realloc can grow them in place. At or above that threshold I call acquire_block(capacity), copy the used bytes across, and take the capacity the pool returns, which may be larger than requested. A larger block means later pushes need no more growing. Two edge cases matter here. When used_ is zero there is nothing to copy. When acquire_block returns null I throw bad_alloc before touching bytes_, so the old block and its contents stay as they were.

I free the outgrown block with std::free rather than returning it to the pool. While an output is still being built, parking intermediate blocks would only add to its peak footprint. This relies on the buffer having come from realloc or from the pool as plain malloc memory. I still need to check in reused_blocks.h that acquired blocks can be freed that way. Other adopt callers, such as snapped_run, must move to acquire_block as well.

Tests should cover several things. Growth across the threshold must keep the bytes. A failed acquire must leave the buffer intact. take() must report size while the pool receives the true capacity. A buffer that gets an oversized block must not grow again until that capacity is used up.